Sound effects are bounded only by how long they last. A small effect file padded out to a very large size is still read in whole, up to the general file limit meant for tunes. Effects should also be refused when their file is larger than any effect should be, and treated as a damaged file is. Tunes should keep their own, wider limits.

Today LoadSoundFile passes platform::kMaxEffectSeconds to DecodeSoundFile, so only the decoded length is checked. The file-size check in the decoder is a single constant sized for the longest sound allowed, tens of megabytes. That constant applies equally to effects and tunes, so an effect file can be very large and still be read and checked page by page. I want one bounds value that carries both a length and a file size. Effects pass the effects' bounds and tunes pass their own. The decoder caps the file bytes at the tune maximum, so no caller can widen it past that. Adding a separate size parameter next to the seconds would have worked too. A single value keeps each call site to one argument and keeps the two limits paired.

The tune decoding paths, the worker, the inline fallback and the direct decode of the tune's file path, must pass the tune bounds explicitly. The comment on LoadSoundFile should say that a file longer or larger than an effect should be is refused. Tests should pin both edges. A file exactly at the effect file bound plays whole and one byte over gives -1. The length cases still apply, including at half the rate. Loading through the game's effect table, an oversized shot becomes no sound while the others still load and play. Probably the refused files should also still play as tunes.